The vault list misbehaves when its rows change under the user. Deleting an item or filtering the list moves the view's current row, and the detail pane then jumps to a neighbouring item as if the person had clicked it. The screen's empty state and bookkeeping are refreshed once for every inserted or removed run, not once per change. Row identity is also fragile: an item whose id matches a heading's key can be confused with that heading. The list should update cleanly, keep the person's own selection or show none, and never switch items by itself.

Right now computeRows keys heading rows as "#favorites", "#all" and "#trash", and item rows by the raw entry id. Those keys drive the diff in applyRows. Rows are matched through a QHash of wanted keys, and moves are found by searching for the key. Nothing stops an item id from equalling a heading key, and then two rows share a key and the diff can pair the wrong rows. I am giving headings and items separate key spaces, "h:" and "i:" prefixes, so keys are unique whatever an id holds. Because item keys no longer equal ids, rowOf has to stop comparing key to id. It should compare entry->id instead, which also skips headings naturally since they carry no entry.

In the move step, a failed search is guarded only by a Q_ASSERT on from. That does nothing in release builds, where a missing key would index rows_ at -1. With unique keys this should not happen. Still, I prefer an explicit from < 0 branch that falls back to beginResetModel, installs the new rows and stops. A reset loses the finer updates but is still correct, and it is far better than undefined behaviour.

The screen side is the real bug. VaultScreen connects refresh to rowsRemoved and rowsInserted, so one sync can call it several times. Worse, when the model removes or moves rows, the view shifts its current index, select() fires, and the detail pane follows a row the person never chose. I want the model to report two things. One is whether it is in the middle of applying a difference, via a flag set at the start of applyRows and cleared at the end. The other is a single signal once the difference is done, emitted after the retired entries are wiped. Listening to the standard row signals cannot do either, because they arrive many times and give no hint that the move came from the model. VaultScreen then ignores select() while the model is applying and while it resets the current row itself. After each change it sets the current row back to the selection or clears it, and updates the empty state.

Tests should pin down several things. An item whose id equals an old heading key must sit beside a favorites heading without confusion. rowOf must return the item's row and never a heading's. The signal must fire exactly once per sync, even when several runs are removed and inserted. applying() must read true inside rowsRemoved handlers and false after the signal. Deleting the selected item must not select its neighbour.